The remote control server only takes commands as lines over TCP. Many show controllers, lighting desks and fader apps speak OSC over UDP, and today they cannot drive the server without something in between that translates. The server should also accept OSC datagrams on a configurable UDP port, set with an OscPort setting that is empty by default and means no OSC, and limited to loopback. Each datagram should get an OSC answer. Commands must follow the same rules as line requests, and malformed or out-of-range input must be refused with a clear error rather than ignored.

Right now ControlServer::Core has only a TCP acceptor. Sessions read JSON lines, parse them into requests and pass them to the ShowControlTarget. I want a UDP socket next to it, living on the same io_context, so that all OSC handling stays on the io thread and needs no locking beyond the existing stats mutex. A datagram is parsed with ParseOsc and mapped through OscToRequest, which returns the same ParsedRequest type the line parser uses. Because of that, range checks such as an out-of-range input index produce the same error codes as on TCP and are not a second, separate set of rules. Ping gets an answer right away. Anything else goes to target->Execute.

UDP has no session, so I cannot let commands queue up behind each other. I allow one OSC action at a time, tracked by a flag on the io thread. A second command sent while one is still running gets kBusy, and so does any command arriving while the server is stopping. The Execute callback can fire after the server has gone, so it holds a weak_ptr to Core and posts back to the io thread before it clears the flag and answers. That means Core needs a self pointer. If a datagram is larger than the receive buffer it arrives cut, and it should then fail to parse and be refused as a bad request. Garbage gets an answer with an empty address, which keeps a client from waiting on silence. The sender of a datagram is easy to fake, so I keep OSC to the loopback address; the comments in ServerOptions and in the settings header should say so. I also add an OscPort setting parsed with the same range check as Port, and an oscMessages count in ServerStats.

The server test sends real datagrams to the server's own address. It needs a small helper that sends one datagram and waits up to 10 seconds for the reply. For the port I derive a value from the pid so that parallel test runs are less likely to collide. The test should check four things: a valid /orv/input produces /orv/ok and reaches the target exactly once; input 9 produces /orv/error with kOutOfRange as the second argument; the bytes "garbage" produce kBadRequest; and, without any network, a float 1.0 from a fader turns freeze on.

I also want a fuzz test next to the request fuzzer. It should take real datagrams, cut them short and flip bytes, then check that ParseOsc and OscToRequest never read past the end of the buffer or crash.